When the operator asks for something that needs the whole patient register while it is still being read in parts, such as fitting a column or pressing Ctrl+End, the register window keeps inserting and painting each part's new rows as they arrive. The reader then waits for each part's paint before reading the next, so the wait for the whole list is spent redrawing a grid the operator is not using. While that wait lasts, the parts should go by quickly and their rows should appear together with the last part. Input typed in the meantime must still be handled between parts.

Today `ShowChanges` takes each part's `changes.added`, keeps the rows that are not already written and that match the search key and the frozen-too check, and inserts them after the rows shown with `InsertDataSetRows`. `TPartReader::readPart` then sets `m_waitingForPaint` and starts `m_timer` with `kUnpaintedWait`. So each part costs a grid insert, a paint, and the wait for that paint. That is reasonable when the operator is watching the list grow. It is wasted when `WholeListWorkPending()` says the operator is only waiting for the end.

I plan to hold the matching rows in a member list while whole-list work is pending and the list is not `Complete()`, and to return before touching the grid. On the next part, `ShowChanges` takes the held rows back out first and adds the new ones after them, so the last part inserts everything in one go. I defer only when the part has no removed and no changed rows. Removals and changes alter `m_shown` and the rows already written, so it is simpler and less risky to show those at once, together with anything held. The held rows have to be dropped wherever `m_shown` is rebuilt or emptied: in `ListFailed`, in `ApplyFilter` (the new match already covers them), and in `hideEvent`.

The reader also needs to change. A part that paints nothing would otherwise wait the full `kUnpaintedWait` for a paint that never comes. So a step tells the reader that nothing was shown, and the reader posts the next part to the following turn of the event loop instead of waiting for a paint. I do not want to loop within the same turn, because input queued between parts would then wait for all of them. A test should pin this down: with nothing shown, each turn of posted events reads one more part and the reader keeps reading; when rows are shown, the next part still waits for the paint.